The wizard now creates each page's window only when that page is first shown, not all six up front. The test driver still expects six page windows under the tab control when it starts, so it fails at once. It needs to find each page the way a user would, as the page comes into view.

Right now `WizardUi::Start` walks the tab control's child windows and stores them in `pages`. It refuses to go on unless there are exactly six. It then looks up Install and the other first-page controls inside `pages[0]`. Now that page windows appear lazily, and are kept in layout order whatever order they were made in, only the first page exists at start. I can't rely on child count or position. So I check the tab count with TCM_GETITEMCOUNT. I make `pages` a mutable six-slot vector whose entries stay empty until that page appears. I identify a page by a control only it holds, such as the Install button for the first page. A new `PageOf` walks up parents until it reaches the window whose parent is `tabs`, because the control may sit inside a box on the page.

`FindShown` should fill each slot once, from its marker control, and skip pages already known. For this I split a failure-free `FindEdit` out of `NeedEdit`, so that probing a page that has not appeared yet does not record a failure. Tests should pin down that only the first page window exists at first. They should also check that pages made out of order still end up in layout order.